brevold-cli's frame command can only write a PNG, and nothing on the command line draws the valve diagrams at all. For documentation and scripted checks I want vector output as well. The frame command should write PNG, SVG or PDF, picked by the output file's suffix or by --format, and `--out -` should send the picture to standard output. A new `diagram port|steam|oval|sine` command should draw each valve diagram as its window draws it, with --mode, --positions and --vert-scale to set what it shows. Today the diagrams can only be obtained through the GUI.

Today FrameCommandMain allocates a QImage of FrameWidth by FrameHeight in RGB32. Inside the tick loop it wraps that image in a QtCanvas and calls PaintFrame on every pass. At the end it calls image.save as PNG and reports "cannot write '...'" on failure. The output stream parameter is unnamed and never used. Because the image and the format are built into the command, an SVG or PDF cannot come out of it, and there is no way to reach stdout.

The new picture-file layer takes a painter callback and writes PNG, SVG or PDF to a file or to a stream, clearing to white first. The clean approach is to stop owning a QImage here and hand that layer a lambda that calls PaintFrame on whatever Canvas it is given. That forces the paint call out of the tick loop. A frame paints the whole picture from the AppState, so only the last paint matters. Earlier ticks only have to advance the solve, the angle and the displays. I still need to confirm that PaintFrame has no side effects on the state that later ticks depend on. If it did, painting once would change the steam build-up.

Both commands end the same way: resolve the format, write the picture, and turn the error string into a "brevold-cli: " line with exit code 1. So I'll put that in a small Write helper in the anonymous namespace. It reads o.picture through PictureFormatNamed and falls back to Png. Option parsing probably fills o.picture from --format or from the --out suffix; I need to check that an unknown suffix is rejected there rather than quietly written as PNG. The out stream now gets a name and goes through to WritePicture for the "-" case.

DiagramCommandMain builds an AppState the same way and runs PrepareSolve. When --positions is given it stores positions 1 to 9, padding with 0 past the list's end, then calls TidyPositions on the reverse arm. It applies --vert-scale when that was given. It maps the F, R and B modes onto PortGraphMode; any other value leaves the default, which should be whatever DiagramState starts with. It then resolves the diagram kind and paints DrawDiagramPicture at DiagramPictureWidth by the kind's height, since the oval is taller. Parsing already insists on one of the four names, so the Port fallback should never be taken.

Tests should check several things. The frame PNG for a fixed angle should match what the old path produced. That is worth checking because the white clear is new and would show up if PaintFrame doesn't cover the whole area. SVG and PDF output should be non-empty and carry the right headers, and `--out -` should put the bytes on stdout. Each diagram kind should come out at its stated size. A short --positions list should pad with zeros. An unwritable path should give exit 1 and one error line.